The node status flags are named with single letters such as StatusFlag::D, N, G and A. Tests and readers have to remember that D means homed, N means run enabled, G means operation enabled and A means started. The flags should carry descriptive names so the homing and guarding tests read plainly, with no behaviour change.

In this homing test file, the checks that all three axes end up homed use StatusFlag::D on both the latched and current rows, and the check that a stopped cycle leaves none latched uses it on the latched row alone. D is opaque. The same letters appear across the kernel tests: N for run enable in the PDO bench, G for operation enabled after homing, A for a started node in guarding. The enum values probably need new names in the header. I would rename them rather than add comments, because a comment at one use site does not help the next one. A rename also touches every test that uses these flags, which is why the guarding, drive-read, reset and configuration tests change alongside this one.

This is a pure rename. Assertions, node ids and the expected values for 0x1800 and 0x6060 stay the same. Only the identifiers change, so the existing tests should pass unchanged in meaning and pin down the behaviour. Any other code that still uses the single-letter names needs a look, because it would stop compiling.